Test scratch cleanup at exit touches a static path string that has already been destroyed, because the removal handler is registered while that string is still being built. The temporary directory must still be removed at exit, without relying on a dead object.

Right now scratchDir() calls std::atexit from inside the lambda that initialises the static dir, and only when mkdtemp succeeds. Handlers and static destructors run in reverse order of registration and construction. A handler registered before dir finishes constructing therefore runs after dir's destructor. The handler then calls scratchDir() again and reads a destroyed string, and remove_all gets garbage or worse. The same pattern probably exists in the graph helpers, the fuzz scratch_path() and csvPath(), so they need the same treatment.

I'll let the lambda return an empty string when mkdtemp fails. Then, in a second function-local static bool, I'll register the handler only after dir is fully built and non-empty, and have it use dir directly. The "/tmp" fallback moves to the return so it is never passed to remove_all. A test should check that the created directory is gone after a normal exit and that exit itself is clean.